Today the tool writes a JSON plan and, if asked, a tree, but it gives no way to act on that plan. To rebuild what the plan says, someone has to turn each stage and its dates into dbt commands by hand. I want the tool to also write out a shell script of the dbt commands that rebuild the plan, stage by stage and each with its own dates, and to let me pick `run` or `build` for it. I also want a Markdown summary I can append to a GitHub Actions step summary. Either output should go to a file or to the terminal. The script is only written, never run.

The command-line parser takes a fixed set of value options, listed in `k_value_options`. That array currently holds thirteen entries, ending with `--anchor`. Each option except `--select` has an `OptionSlot` in `Slots`, is registered through `add_value` in `define_options`, and is copied into `Cli` by `collect`. Nothing in the parser asks for a run-book or a summary, so the driver has no way to learn that the user wants one. To expose the feature I need three new value options: `--runbook FILE`, `--runbook-command COMMAND`, and `--summary FILE`.

I'll add them the same way as the existing options: a help string in `HelpText`, a slot in `Slots`, one `add_value` call each, and one assignment each in `collect`. `k_value_options` has to grow from 13 to 16 entries. `looks_like_option` probably uses that array to tell option words from values, and a count smaller than the list would not compile, though a larger one would. For `--runbook-command`, I'll attach `CLI::IsMember({"run", "build"})` to the option so a bad value fails during parsing with CLI11's own message. That is better than validating later in the driver. I won't set a default in the parser. `Cli::runbook_command` stays optional, and the driver falls back to "run" with `value_or`. That keeps the parser's job limited to recording what the user typed, the same as it does for the other options.

Both file options accept `-` to mean standard output. The driver prints the tree, then the run-book, then the summary to the console. If both went to standard output, the two texts would be concatenated into one stream. That would break the documented `>> "$GITHUB_STEP_SUMMARY"` use and leave a script nobody could run. So after `collect`, I'll reject the case where `runbook` and `summary` both equal "-", returning `usage_error` with a message that names both flags. Sending one to `-` and the other to a file is fine. So is giving only `--summary`: the driver builds the run-book text anyway, because the summary folds it in.

Other places need updating too. `Cli` gains the three optional strings, and the header comment, which still says "fourteen options", should stop giving a fixed count. The driver does the rendering and the writing, and a shell quoting helper is needed for the script. Those are outside the parser.

Tests should cover the following:
- each new flag reaches `Cli`;
- `--runbook-command` is empty when not given;
- `--runbook-command deploy` is rejected as a usage error;
- `--runbook - --summary -` fails with the stdout-conflict message, while `--runbook - --summary out.md` parses;
- a value after `--summary` that starts with a hyphen is handled consistently with the other value options.